The crank link layer does more than take in frames. It turns raw counts into calibrated forces using the setup's offsets, gains and correction. It fills in the missing pedal in single-sided mode, and in doing so it overwrites the raw counts the crank actually sent. It also tracks force peaks. The display and the power figures read all of this from link state.

I want the link to hold only what the crank sent. Calibrated forces, substituted counts, aux values, aux ratios and peaks should belong to the measurement side, and the display should read them from there. Display behaviour must not change.

Today the frame reader's `DecodeChannels` writes both the raw counts and the calibrated values into `LinkState`. It computes each force from offset and gain, scales it with `ForceCorrection`, and derives the aux values from their offsets. `SubstituteMissingSide` then overwrites one pedal's force, aux and raw counts with a warm-up force, and `TrackPeaks` keeps the max/min forces with their companion values. All of that lands in `zan.link`. The link therefore has to see the whole `SetupState` and include the measure and setup headers. It also means `link.rawLeftForce` no longer tells what the crank sent once a substitute is in place.

I'm moving this to the measurement side. The link keeps only the counts as sent, through a plain `TakeCounts`, and its frame pass takes narrower `LinkSettings` instead of the setup. `HandOnFrame` then fills `zan.measure.pedals`: the calibrated forces and aux values, a `counts` block holding the counts after any substitution, the peaks, and the aux ratios. On a stall, `ClearPeaks` resets the trackers next to `ClearPowerResults`. `CurrentChannels` takes the whole station so it can reach both sides.

I could instead leave the computed fields on the link and have the measure code read through it. That keeps the setup dependency inside the link, though, and leaves the raw counts ambiguous. Separating "what the crank sent" from "what we derive" is the point.

For the display tests, the change is mostly where the inputs are set. Each test writes state and calls `Tick()`, and since the display will read pedal figures from `zan.measure.pedals`, that is where the tests must put them. The raw-count test under access code 6867 now fills `pedals.counts`. Those are the counts behind the force on screen, substituted ones included, so they are the right source for the calibration readout. The link's own raw fields still hold the crank's numbers, and the frame reader tests check that: `rawLeftForce` stays 1500 while the pedal count becomes 1160. Fields such as `heartRateWord`, `batteryByte` and `framesSinceTurn` stay on the link in these tests.

The expected values must not move. Extreme gains of 1e38 and -1e38 must still show `FLT_MAX` and its negative rather than inf. The aux ratio shows while the right force is above 35 N. At exactly 35 N it keeps its last value (55). At 34 N it reads zero. Every second tick the pedal figures are evaluated from `rightForceMax` and `rightAuxAtMax`. With ratio scale 2 and reference 55, 100 N at 2800 gives an `ofRight` of 1.0. A `leftForceMax` of exactly 50 leaves `ofLeft` at 1.5. After evaluation the trackers restart at -99999 and 99999, and the test now checks them on `measure.pedals`.

On the frame reader side, the tests need the same renaming plus the new assertion that the link keeps the count as sent. The zero-gain case still has to yield 2147483647 in the substituted right count. I should also check that nothing else still reads the old link fields, such as the multi-turn recording or the simulated frames, and that stalls now clear peaks the way they should.